Writing a debug log entry currently glues the timestamp, the payload and the line ending into one new string before appending it to the file. A payload can be a whole reply of megabytes, so every entry copies it once more. Log entries should reach the file without that extra copy, with file contents unchanged.

Right now AppendToFile takes a single std::string, so DebugLogBytes builds LogStamp(Now()) + bytes + "\r\n" first. That allocates and copies the full payload only to write it out once. The helper underneath, WriteAll, loops over write() on a single buffer. I want a header-level entry point that takes the parts as string_views in an initializer_list. The file side can then hand them to writev in one call without joining them. I'll keep AppendToFile as a thin wrapper over the new function so its callers and its behaviour don't change. The directory creation, the O_APPEND open and the close all stay in one place.

The writev loop has to handle short writes, since a short write can end in the middle of a piece. When that happens I move past the iovecs that are fully written and shift the base and length of the partly written one. It retries on EINTR. Empty pieces are skipped, which also means an all-empty call writes nothing and still succeeds. Multiple writev calls on a large line could interleave with other appenders, but that was already true of the write() loop. A test should check that the pieces land in order and byte for byte the same as the old joined string, including an empty middle piece and a large payload.